Text keys must order and compare the way the data file orders them. That order is the bytes of the UTF-8 text, with ASCII letters treated as lower case. So '_' comes before any letter, and full-width letters keep their case. Today there is no check that ORDER BY, equality and range conditions on key columns follow this rule. Queries could return rows in a different order, or match the wrong rows.

The rule I want to hold is simple to state. Compare keys byte by byte as UTF-8, and fold only the ASCII letters A–Z to lower case. The direction of the fold matters. Folding to upper case would put '_' (0x5F) after 'Z', while folding to lower case puts it before 'a'. So "A_0" and "a_1" must sort ahead of "ab" and "AZ". Bytes outside ASCII are never folded. Full-width 'Ａ' (U+FF21) and 'ａ' (U+FF41) stay distinct and sort after all the ASCII keys, upper case first. A Unicode-aware case-insensitive collation would wrongly merge those two. A plain binary collation would wrongly keep "AZ" and "az" apart. The comparison has to sit between the two.

The test is parameterised, so it probably runs against each backend, the local file and the server path. I insert six codes under one CD1 and check three things. ORDER BY gives the folded byte order. Equality matches 'az' to "AZ" but does not match 'ａ1' to "Ａ1". A range condition, > 'a_5', drops both underscore keys and keeps every letter key. That last check pins down that inequalities use the same order as sorting, and not just equality. The CD1 = 's' filter also checks that a lowercase literal matches the stored 'S'.